Uploading a folder picture (for example TITLEPIC) whose file name on the client contains a comma, such as "a,b.gif", does not store the picture correctly. Attachments already cope with such names. The picture should be stored and recorded with '_' in place of each comma, so the settings line can hold the name.

Today apply_picture passes the whole field value, "client name,temporary path", to G_cut_filename. That call splits it into the bare name and a temporary path. It then checks the temporary part with cgi_is_upload. When the client's name itself holds a comma, the split probably falls at the wrong comma, so the temporary part is no upload file and the picture is refused. The attachment code in read_upload already handles this. It scans from the end for the comma that is followed by a real upload path, replaces the other commas, and then takes the bare name.

I want one shared helper, split_upload_value, in the screens' common code. It does the comma search, turns the name's commas into '_' and strips the name down to its bare form. It returns false, with nothing set, when no upload of this request is named. apply_picture then copies the name and path into its buffers and keeps G_setStrlength for the setting size. read_upload also uses the helper. It still replaces control characters itself, because the helper turns only commas into '_'. A test should post "a,b.gif" and expect the setting "a_b.gif" and the file fcg/a_b.gif. A plain field that points at some other file must still be refused.